The solver builds the same explanation clause in two places. When a naked subset removes a candidate, and when a unit's cells cannot all be matched to digits, it collects "this cell takes a digit outside the set" literals with two hand-copied loops. One keeps its own local length and the other uses the solver's shared clause length, and they could quietly drift apart. The naked-subset path also still handles the top decision level, which it is believed never to run at. I want one shared way to build these literals, the unreachable case dropped, and learned clauses left as they are.

Today `nakedSubsets` and `hallViolated` each walk a set of cells and, for every cell, append `positive(cell * 9 + d)` to `s.hallClause` for each digit d that is outside a digit mask and still has `s.exists` set. In `nakedSubsets` the mask is `unionOf[set]`, the cells come from `cells[...]`, and the length is a local `size2` that starts after the `negative(var)` literal. In `hallViolated` the mask is `right`, the cells come from `cellOfUnit(unit, ...)`, and the length is `s.hallSize`. The loop bodies are identical except for the mask and the counter. So I will pull them into a small helper that takes a cell and a digit mask and appends to `s.hallClause` through `s.hallSize`. Both callers then state only which cells and which mask they mean.

To share the helper, `nakedSubsets` has to give up `size2` and write through `s.hallSize`. It resets it to 0 and pushes the `negative(var)` literal first, as before. The rest still reads the length from one place: the deepest-literal search for the watches, the capacity check against `kMaxClauses` and `kClauseArena` that returns -1, and the `store` call. Literal order stays the same, with var's negation first and the cells' outside digits in the order of set bits, so the stored clauses should come out unchanged. One thing I still need to check: `s.hallSize` is now scratch shared by both routines. Nothing may rely on the value `hallViolated` left behind while `nakedSubsets` runs. Probably a caller uses `hallViolated`'s clause right away, but I'll confirm.

I considered letting the helper take a whole cell set and a way to map bits to cells. But the two callers name cells differently, one through a local `cells` array and one through `cellOfUnit`. A per-cell helper keeps it simple and leaves the set iteration where it already is.

The other cleanup is the case where the clause holds only var's literal, meaning no cell in the set has any candidate outside the union. Right now, at `decisionLevel == 0`, it assigns `negative(var)` with `kNoReason` and counts it. Otherwise it just skips. I believe this routine only runs below the top level, where a fact with no reason cannot be kept, so I will always skip and say so in a comment. Before relying on that, I have to check every caller of `nakedSubsets`. If one can reach it at level 0, this would lose real eliminations rather than drop dead code. Skipping here also matters for the watches, because the deepest-literal swap assumes at least two literals.

Tests should check that naked-subset eliminations at deeper levels store the same clauses with the same watch order, and that `hallViolated` still reports the same clause literals for a unit with no full matching. They should also cover a set whose cells have no outside candidates: it must skip without touching the mask or the assigned count.